The viability diagnostic tool can already trace single ants, census the ledger records, inspect dead sites and measure tick cost. It cannot show what is happening to a colony's brood. When brood stalls or starves in a viability world, I have no direct view of each brood item's stage, feeding, tile, progress, reserve and care debt, of which ant is carrying it, or of what the nurses are doing. I want a subcommand that, for a chosen world and day, prints every colony's brood at the start of that day and again some ticks later, along with the nurses' recent state changes.

The tool dispatches on the first argument to a set of subcommands, and each one builds a ViabilityRun over one of kViabilityWorlds and advances it with live_day. None of them looks at brood. Brood lives in the Colony as parallel arrays: stage, fed, tile, progress, reserve and care_debt. Carrying is recorded on the ant side, in Ants::carried_brood, which is an optional index into those arrays. To see who holds what, I have to walk every ant for every brood item. That scan is quadratic, but the sizes are small and this is a diagnostic tool, so the cost doesn't matter.

Usage will be `brood <world> <day> [ticks]`, with ticks defaulting to 200. I follow the same pattern as the other subcommands: return 2 when the argument count is wrong or the world index is out of range, then replay days 1 through day-1 with live_day(). After that I call live_day(1) once per tick. I'm reading that call as advancing one tick, which is how I mean to use it here, but I still need to confirm it against ViabilityRun. If it does something else, the tick loop is wrong.

The runner holds an active world, and when a session exists it also holds parked colonies. A brood problem could be in any of them, so I collect pointers to the active world and every entry in session->parked, then sort them by colony_id so the output order is the same every run. I build that list again after each step rather than keeping it, because parking or unparking could reallocate the vector and leave me with dangling pointers. Whether the session can actually reshuffle colonies mid-run is something I still need to check.

For each colony I print the ant count, the nest site and the queen's tile. For each brood item I print its fields and any carrier, with the carrier's serial, state, crop and tile. At the end of the colony I print a histogram of nurse states. I print the states as raw unsigned values and not as names, because I don't want to depend on a name table for AntState. The reader will have to map the numbers by hand.

For the tick-by-tick part, I keep a map from (colony id, ant serial) to the last AntState I saw. This assumes serials are unique within a colony, which seems likely. On each tick I look at every nurse, and if its state differs from what I recorded, I print the transition along with its tile, its crop and the index of the brood it carries, or -1 if it carries none. Printing every transition over 200 ticks would bury the useful lines, so I only report changes where t + 10 >= ticks, which keeps the final ten ticks and the lead-up to the closing snapshot. The map still updates on every tick, so the first reported transition is measured against the true previous state and not a stale one. There are two edge cases. An ant seen for the first time produces no line. If ticks is under ten, every change is reported. The printed tick number comes from the active world's site.tick, so for parked colonies it is probably approximate.

I'll also extend the header comment with a usage line and add a dispatch line in main. Since this is an inspection tool, the way to test it is to run it against a known world and day and confirm three things: the counts in the start and end snapshots agree with the colony sizes, each carried brood index lines up with the correct item, and the output is identical across repeated runs.